When the book run has OutputToFile on, it writes "kord.rel" through a plain stream. A failed write goes unnoticed, so the user can end up with a missing or truncated file and no message. The file should be written whole or the failure reported, the same as the program's other output files.

BookRun keeps its "kord.rel" handle as a std::ofstream. Nothing in the run checks whether the stream went bad. A full disk, a read-only folder or a failed open means the book lines just don't land, and saveFailureReported only covers the save path. The other outputs are being moved to OutputFile: the kin list, the tree text, the HTML pages and the index. Its close() returns an OutputFailure that ReportOutputFailure can show, and I want the relation file to follow the same pattern. Keeping a raw ofstream and checking fail() after each write would only duplicate what OutputFile already does, and the run would still report differently from the tree and kin runs.

I swap the member type and drop the fstream include. The code that opens rel probably passes std::ios flags, and those have to go. The code that ends the run has to call rel.close() and hand the result to ReportOutputFailure. That caller still needs a look. A test should make "kord.rel" unwritable and check that exactly one report appears. It should also check that with OutputToFile off nothing is written and nothing is reported.